The slider widget gets its window manager through a game-screen helper that only passes along the platform's window manager. This ties a reusable widget to the game's screen layer for no benefit. The slider should get the window manager directly from the platform, so the screen-lookup header no longer has to offer this accessor.

Right now TSlider includes the screen lookups header only to call ScreenWindowManager(). It uses that call in three places. In Init it fetches the script to read the slider table, falling back to a default TSliderTable when there is none. In TakeCapture and LetCaptureGo it sets and releases the mouse capture. The header's own comment says this function is just the platform's window manager, or null before there is one. So the indirection adds nothing. It only makes the slider depend on the game screens layer.

I will call PlatformWindowManager() directly, since TPlatform.h is already included, and drop the ScreenLookups include. The existing null checks stay as they are, so an early Init before the manager exists still falls back to default configuration. Then I remove the ScreenWindowManager declaration and its TWindowManager forward declaration from the lookups header. Any other callers probably need to switch too; TOptionWindow swaps its include, and that still needs a check. A test should confirm that capture goes to the platform manager and that Init handles a null manager.